Several drawing test suites each carry their own copy of the same setup: create a window and initialise sprites once per suite, open a windowed screen for each test, close it afterwards, and tear everything down at the end. The copies have already drifted apart. I want one shared setup that every drawing suite, including the display tests, uses, with the screen size adjustable per suite.

The Display fixture creates a STATIC window in SetUpTestSuite and calls InitSprite. Each SetUp opens a windowed screen of kWidth by kHeight in that window and stores the result in device_. TearDown calls CloseScreen, and the suite teardown calls Sprite_End and destroys the window. The Sprites, Sprite3DTest and Import fixtures repeat nearly the same code at 256 by 192. Some of them also reset the transparent colour to black after opening, and some do not. I am moving all of this into a shared base fixture templated on width and height. Display passes kWidth and kHeight, and the others take the 256 by 192 default. The window handle becomes a static inline member, so the out-of-class HWND definitions go away. device_ now lives in the base and is set when the screen opens, so Display's helpers that read it keep working without their own member.

Display's SetUp calls the base SetUp first, then creates and paints sprite 0 and clears the screen. It loses its own TearDown and the window fields. One difference: the base resets the transparent colour to black every time it opens a screen, and Display never did that before. Whether any Display check depends on black texels being drawn rather than keyed out still needs a look. The tests should confirm that every suite still opens its screen at its own size and that device_ is non-null where Display reads it.